Two test files for saved tests each carry their own identical copies of the helpers that encrypt and decrypt a test file's bytes. The duplication should go, with both suites sharing one copy so that a fix to one cannot silently miss the other.

Each of the two test suites has its own anonymous-namespace decipher and encipher. Each takes a std::string by value, runs des_decrypt_buffer or des_encrypt_buffer over its bytes in place, and returns it. The code is the same in both places. The test-document fixtures file already sits in the tdtest namespace and is included by the first suite, so it is the natural home. I move the two functions there and include des_cipher.h in the fixtures source instead of in the suites. The header probably needs declarations too, and that still needs a check.

Leaving the functions in anonymous namespaces with a shared header is not an option, because it would still mean two definitions. The dynamic-question suite does not include testdoc_fixtures.h yet, so it has to start including it. Both suites then call tdtest::decipher and tdtest::encipher explicitly. The tests themselves already check the behaviour, since enciphered files have to load and round-trip byte for byte. Nothing new needs to be asserted beyond both suites still building and passing.